On the web page, messages about the element table (for example, that it cannot be read) name the workspace's internal element file path. The user never sees that path. The page's table comes from a file the user loaded, so the messages should name that file and stay understandable.

Right now the Workspace keeps ElementFolder, SeedFile, Precision and DecimalSeparator. LoadElements takes the name it reports in messages such as UnreadableElementFileMessage straight from workspace.ElementFile.Path. The desktop is fine with that, because the path is the real file. On the page, the table lives in the page's storage and ElementFile.Path means nothing to the user. I'll give Workspace a ShownElementFile path that messages use in place of the real path when it is set. LoadElements falls back to ElementFile.Path when ShownElementFile is empty, so the desktop needs no change.

The page passes the name as UTF-8 bytes with a length, the same way it passes the separator. BeginCall has to decode it and build the path from a u8string so that non-ASCII names survive. The name is empty when no table was loaded, and then the fallback applies. veltrax_enter and veltrax_command take the new arguments, and the JavaScript callers probably need to follow. A test should check that an unreadable table's message names the shown file when one is given and the real path when none is.